Backups of a practice are slow. Every backup runs SQLite's full integrity check on the copy, compresses it with gzip in a separate step, and then reads the compressed file back whole. On a large practice this makes the backup command, and the backup offered at closing, take long enough to get in the way. The backup should be faster and still leave no new file when anything fails. It should still be checked against the practice's row counts and against what was actually written to disk. Older gzip backups must still restore.

Today backUpPractice takes one read of the practice into a SQLite work file and runs checkSnapshot on it. That check is pragma integrity_check plus a comparison of every table's row count with the practice's. The file is then gzipped at level 1 through zlib in chunks, read back whole, and only then renamed. Each of these passes is done in turn, and the full integrity check also looks every row up in each of its indexes, which is the expensive part.

For a fresh copy I think a quick check is enough, since it reads every page of every table and index once. The row counts still guard against a copy that is short of rows. So SqliteFile::damage takes a Check of Quick or Full. Both files are read through mmap, and the work copy gets journal_mode and synchronous turned off, because nothing is made of it until it has been checked whole. Compression moves to zstd behind its own header, and runs concurrently with the check (hence the include of future). Verification then reads the written file back against the checksum of what was written, instead of decompressing it again.

checkBackup is what restore relies on, so it keeps the full integrity check and has to accept gzip as well as zstd. BackupFailed moves into its own header so the compression code can throw it without including this one. Callers probably pick it up transitively, but that needs a look. Tests should pin down three things: a gzip backup still restores; a corrupted written file fails and leaves no file behind; and the row-count mismatch still throws.